The user commands take a new account's password only as a command-line value: `user add` requires `--password` and `user modify` accepts it. That value sits in the process list until the process overwrites its arguments at start, and it stays in the shell's history. Both commands should also accept the password through `--password-file`, reading the first line of a file or of standard input for `-`. The help should point to this option as the preferred one. Separately, when a command prints a changed account that is the caller's own, its password should be hidden, as dump and the user page already hide it.

Right now `kAddFlags` and `kModifyFlags` allow `--password` as the only way to give a password. `Parse` rejects `user add` unless `--name`, `--password` and `--level` are all present. `Parse` runs `CheckLimits` on the flags, which counts names, passwords and remarks in GBK bytes. `PrintUser` prints `JsonLine(*a)` for whatever account comes back. Dump now passes the caller's own id into `JsonLine` so the caller's own password is masked. The user commands don't do that yet, so `user modify` on yourself would print the password that dump hides.

Login and migrate are getting a file-based password: `Options::passwordFile` and `ReadPasswordFile`, which reads the first line without its line end. I want the same option here. I'll add `--password-file` to both flag lists. In `Parse`, giving both flags is refused with a clear message, and add's requirement becomes "name, one of the two password forms, and level". The error text names `--password-file` first, since that is the form I want people to use.

The file is read in `RunUserCommand` after `Parse` succeeds, not inside `Parse`. Standard input can be read only once. `Parse` is probably also reached by a check-only pass, as migrate's `CheckMigrateCommand` suggests, so reading there could consume stdin early or read it twice. Once the password is read, I write it into `f.values["--password"]`. That keeps `Add` and `Modify` unchanged, because they already take the password from that key. The first `CheckLimits` ran before the real password was known, so I run it again after the substitution. That way a password from a file gets the same 6-to-30 GBK-byte check as a typed one.

There are a few edge cases. If both the login and the account password are meant to come from `-`, one stdin cannot supply two passwords, so that is refused up front with a message naming both uses. Migrate uses the same wording for its target password. A missing or unreadable file returns `ReadPasswordFile`'s error through `Refuse`. Migrate rejects an empty `--password-file` value explicitly, and I still need to check how `ParseFlags` and `ReadPasswordFile` handle an empty value here. A file whose first line is empty should fail the length check instead of sending an empty password.

For output, `PrintUser` will pass `s.Client().OwnAccount().id` to `JsonLine`, so an account that is the caller's own prints `"******"`, matching dump. The help text changes the add and modify usage lines. It explains that `--password-file` reads the first line of FILE, or stdin for `-`. It says why this form is preferred: arguments are overwritten only at start, and they also end up in shell history. It also notes the masking of the caller's own account.

Tests should cover these cases. Add succeeds with `--password-file` and no `--password`. Add fails with neither flag, and with both. A file password that is too short is refused by the second `CheckLimits`. A password read from stdin works when the login password does not come from stdin, and is refused when both use `-`. Modifying the caller's own account prints `"******"` in place of the password. Modifying a subordinate still prints its password.